The sources don't follow one include layout. Some files list gtest and Qt headers before the project's own headers. Using-declarations sit in arbitrary order, and stray blank lines appear. Other files have over-long or oddly wrapped calls. We want every file to follow the project's formatting convention: project headers first, then third-party and Qt groups, alphabetized declarations, consistent wrapping. That way the formatter stops producing churn and reviews stay focused on real changes.

In this parameter-page online test, gtest and the Qt widget headers come right after the file comment, ahead of the project headers such as base/ScriptedPrompt.h and support/WaitFor.h. The using-declarations for the corvix::test helpers are not in alphabetical order. There is also a doubled blank line just inside the anonymous namespace. None of this changes behaviour. It just means the file disagrees with the ordering and wrapping the formatter applies elsewhere, so any touch reformats it. The other files getting the same treatment show the convention: project includes first, then a blank line, then gtest, then a separate Qt block sorted by name.

I'll move the gtest and Qt blocks below the project includes, keeping their internal order, which is already sorted. I'll sort the six using-declarations, leave the using-namespace lines and the Column alias where they are, and drop the extra blank line. Reordering headers could in principle expose a header that relies on something included earlier. So the real check is that the test still compiles and its existing cases pass unchanged. No new test is needed because no behaviour moves.